The window's status line shows only which devices are in use, while the command-line run prints its dropouts, rates and delay only once, at the end. Users watching the window can't see the stream's health as it runs. Both places should show the same summary of the stream's health, and the window should keep it current while streaming.

Right now the run command builds its closing line with one long fprintf. It formats overruns, underruns, blocks dropped and repeated, the capture and playback device rates with a " converted" marker, and the delay in milliseconds with %.0f, all straight from EngineFigures. The window's showStatus prints only "Running on" plus the device description. If I copied the format string there, the two would drift apart. So EngineFigures gets a describe() method that returns everything after the block count. The CLI keeps its "orvane-cli: N blocks; " prefix and appends that text. The window puts it after the devices, and onTimer calls showStatus while streaming so the figures stay current. For the delay I'll round with std::lround rather than rely on printf rounding. Half-way values may round differently than %.0f did, which is acceptable.

For tests, the window test should find "overruns ", "underruns ", "capture 24000 Hz", "playback 24000 Hz" and "delay " in the deviceStatus label. The CLI rows should look for "blocks; overruns". Concurrent runs can interleave their stderr lines, so those expectations must not depend on order.